The text headers have no entries for several things that now need words in the language tables. A configuration should be usable by only one program at a time, so we need wording that says who holds it, why saves are refused when it is opened read-only, how the read-only name is marked, and what to say when a step needs a configuration and none is open. We also need clearer reasons when a configuration name is refused, a window caption in the on-screen language, and texts for browsing and restoring earlier versions of a configuration's project files. All of these must be translatable.

This header only maps readable names to indices in the language table. The code looks the wording up through Space.Str, so every new message needs a named index here rather than a literal string in a dialog. Main_Window_Text currently stops at Default_Parameters = 35. About_Text and the other namespaces already hold their own fixed numbers. I am adding the lock and read-only wording, None_Open, the name-refusal reasons, and Window_Title to Main_Window_Text as indices 37 to 47. I leave 36 unused. I still need to confirm that the table entry at 36 is not claimed and that 37 to 47 are free. The history dialog and the restore path get their own History_Text namespace at 854 to 877. That keeps them apart from the main window, and the open-configuration dialog and the dialog itself can both use it.

Many of these strings take arguments, and the order matters to translators. Held_Question and Restore_Held both take the configuration, computer, process and time, in that order. Name_Length takes the length in bytes and the limit. Restored takes the file and the version's time. I note each argument on the same line as its constant so the callers and the table entries agree. The name refusals share a pattern: %1 is the refusal and %2 onward describe the rule that was broken. Window_Title has an edge case. A table that is not loaded yet, or one missing the entry, probably yields a blank string. The main window should keep its built-in caption in that case and not set an empty title.

A test should check that no two constants within a namespace share an index, and ideally that none collides with other namespaces. It should check that every new index resolves to non-empty text in each shipped language. It should also check that the number of placeholders in each entry matches the arguments noted beside its constant.